When the plug-in is unloaded while the library scan is walking the folders, the LibraryStore destructor waits for the whole scan to finish. With folders holding many bundles, this holds up the host. Unloading should stop a running scan promptly and only wait about as long as reading one bundle.

Right now the destructor takes the lock, sets `stopping`, notifies `changed` and joins `worker`. `run()` does the folder walk through `scan.scan (folders)` without holding the lock, so that frames keep reading the previous list. Nothing inside that walk ever looks at `stopping`, so once it starts it goes to the end of every folder. Having `scan` read `stopping` directly won't work, because it is guarded by the mutex and the walk deliberately runs unlocked.

So I'll give the store a separate `std::atomic<bool> stopScan`, set next to `stopping` in the destructor and handed to the scan by reference. `Library::scan` then needs to take that flag, check it between bundles and report whether it finished. When it reports a stop, `run()` returns straight away without publishing a partial list. The scan's per-bundle limits are what keep the wait short, so the header comment should say that. A test should start a scan over many bundles, destroy the store partway through, and check that the destructor returns quickly and no half-finished list is published.